The text-format readers (ArborVitae, Oxford, GulyasTree and others) each want the rest of their input as one contiguous block. Each one has to handle memory streams and file streams separately today. I want a single shared way to get that block. For memory input it should avoid copying, and it should report when a read came up short.

The only helper today is readWholeInput, which appends everything left in an Input to a vector and returns false on a failed or short read. It always copies, even when the input is an InputMem that already holds the bytes. Each new text reader would otherwise call it itself, or special-case memory streams on its own. I'd rather put that choice in one non-copyable class in the scanning header. For an InputMem it points at m_pCurrent..m_pEnd and advances the stream to its end. For any other Input it reads into its own vector and remembers whether the read was complete.

A few edge cases matter. If a memory stream's end lies before its current pointer, the span should clamp to empty. A short read keeps the bytes that did arrive, and complete() reports false. Copying is deleted because begin and end may point into the object's own vector.

Tests should cover three things: a memory input gives an in-place span and is left exhausted, a file input gives the full bytes, and a failing stream gives complete() false with the partial data intact.